The page's temperature table shows only the first part of a long sweep and counts the rest. The page's script has no way to learn how many rows that is, so it has to guess or hard-code the figure. Expose that count to the script so the page stays in step with the engine.

The WebAssembly bindings hand the page parse, linkNumber, trimPasted and the Calculator class. Nothing tells the script how many rows of a temperature sweep the table lays out. The method header now holds that limit as method::kPageTableRows, 500, beside kPageRunRows. If the script keeps its own copy of the number, the two can drift, and then the csv, the counted remainder or the table would disagree with the engine. So I want the one constant to cross the boundary.

A plain function is the lightest way to expose it. I am writing it as a captureless lambda, and the unary plus turns that into a function pointer, which emscripten::function accepts. It returns unsigned, because size_t does not map well onto JavaScript. The value is small, so the cast loses nothing. I also add tableRows() to the header comment's list, next to the other free functions. A test in the page's scripts probably should check that tableRows() returns 500 and that a sweep longer than that shows exactly that many rows.